When screen capture is turned on and recording starts on a system that cannot take slides (no X11), the user gets no clear, lasting notice. The recorder should show its own message in the panel and keep it until the next start that goes well. The message must not cover or block the import, record and stop buttons or the memo editor.

Today a recording with prefs::captureScreen set probably starts anyway where slides cannot be taken, and the user is not told that slides are missing. I want a recorder banner in the panel with its own text, separate from the library message that the test already clears. It should appear when startRecording runs with capture asked for and no X11. It should stay visible after discardRecording, because the last start still failed to take slides. It should clear only when a later start goes through without that problem. Tying it to the recording's lifetime would hide it too early. The banner is part of the panel's layout, so it must take its own space and not overlay the controls.

The test checks this in the existing GUI test. It skips when there is no sound server, since recording needs one. It turns capture on, starts recording and waits for recorderBanner to become visible. It then checks that the banner does not intersect, and does not block, importButton, recordButton, stopButton or memoEditor. Next it checks that the banner survives discardRecording and disappears after a start with capture off.